The event-log worker's tests repeat a scenario that the main window's event-log tests already check: an immediate first read, reporting the log's problem, and stopping a worker that is waiting. The duplicate also depends on a wall-clock bound. The suite should check each behaviour once. Only the worker cases no other test covers should stay here.

The test ReadsAtOnceThenWaitsAndStopsWhileWaiting builds an EventLogWorker over a FakeLog with three records and a problem string. It waits up to 5000 ms for one text report and compares that text with a section of eventBlocks. It checks that the problem was reported. It then times worker.stop() with std::chrono::steady_clock and expects it to take under one second. Finally it expects log.alive to be 0 and log.reads to be 1. The main window's event-log tests probably cover the same path. The timing check is also the part most likely to be flaky on a slow machine. The other test suites are being trimmed of overlap in the same way.

I will delete this test and leave a short comment saying where that behaviour is now checked. I will drop the <chrono> include, since nothing else needs it. The helper Reports, records and eventBlocks are still used by AFailedWaitIsReportedAndEndsTheWorker and possibly by other tests, so they stay. I should still confirm that the main window tests really assert the stop-while-waiting case, including that stopping releases the log, before I rely on that comment.